The rule for turning source/destination span pairs into the fewest copy operations is locked inside a detail helper that only works for copies without shard ids. It merges the pairs in the given order, or in destination order when that merges into fewer and no destination rows overlap. Shard-to-shard copy lowering needs the same result, but it must never reorder copies that stay within one storage root, because a reordered copy could read bytes already written. I want that rule available to every copy caller, with the same-root case kept in order. Existing results must not change.

Today `ordered_copy_operations` first coalesces the pairs in the given order and returns early when that fails or yields fewer than two operations. Otherwise it stable-sorts a copy of the pairs by (destination offset, source offset). It then runs `destinations_overlap`, which takes each destination's reach as offset + bytes + (max(rows, 1) − 1) × stride and tests `overlaps_rows` against later spans that start before that end. If there is no overlap, it coalesces again and keeps the sorted result only when it is strictly smaller. `destinations_overlap` sits in an anonymous namespace and `ordered_copy_operations` is fixed to `NoShard`, so a caller with real shard ids cannot reuse it. Copying the logic would let two versions drift apart.

So I give `CopyOperation` a static `from_pair(source, destination, same_root, pairs)` in the header, with `SpanPair` and `StorageResult` now visible there. The body is the same algorithm. When `same_root` is set it returns the given-order result without trying destination order. `destinations_overlap` moves into that definition, probably next to `coalesce_copies`, since `from_pair` needs both. `ordered_copy_operations` then just calls `from_pair(NoShard{}, NoShard{}, false, pairs)`. Passing false keeps today's destination-order attempt, so its output does not change.

I also simplify `exchange_gather_cycles`. It currently unpacks an optional `Summary` and returns 0 when there is none or `unaligned[0]` is zero. I switch that to `data->misaligned()`. I still need to confirm that `misaligned()` is false in exactly those two cases, including when no summary exists. Tests should cover four things. The `ordered_copy_operations` results should match on strided, overlapping and tied pairs. With `same_root`, an order that would merge better when sorted must stay as given. Overlapping destination rows must block reordering. Aligned traversals must still cost zero gather cycles.